A page that opens a new alert, confirm or prompt the moment the previous one is answered holds the user forever, because every dialog is modal. Such a page should be ended and replaced by an error page. Separately, the recorded page address should follow only where a document was actually loaded. Today a script can rewrite it, which misleads login and logout detection.

Today BrowserView updates `location_` in two places: on WEBKIT_LOAD_COMMITTED, and from a `notify::uri` handler, `OnUriChanged`. That handler skips changes while `provisional_` is set, and takes every other change as a navigation within the page. Because of the second path, a History API push or a fragment change can make a page claim another address. A login page could then look like the session's address, or a page could look like the logout address. I will trust only the committed URI, which is the address after redirects. That means dropping the handler, its connection and `provisional_`, and putting the reasoning in a comment at the commit case. A test should check that a pushState leaves `location_` unchanged and that a redirect is still followed.

For dialogs, PageDialogs will detect the flood and call back into the view. BrowserView then needs a `StopFloodingPage` that does no work inside the script-dialog signal, because the web process is blocked waiting there. Instead it schedules an idle callback through `Glib::signal_idle`, held in `stop_page_` so that a repeat request replaces the earlier one. `Detach` must disconnect it, or the idle could run against a view that is going away. Only a new web process can stop a script that never returns, and any views sharing the old process will show their crash page. `stopping_page_` is probably there so the view can tell this deliberate termination apart from a real crash and show its own error page. Tests should check that a dialog which comes too soon is answered without being shown, and that the page ends on an error page.